The listing (dry run) of due templates gives no sign of templates that would produce no document. These are partner-type templates with no partner of that type, and templates none of whose lines has an existing item. The real run now reports such templates as "NI KREIRAN" with a reason, and they stay due. The listing should report the same cases with the same reason, so the preview matches what the run will say.

At present `listTemplates` walks the due templates on q0. For a non-"T" template it calls `listDocument` once with the subject. For a "T" template it fetches the partners of that type on q1 and calls `listDocument` for each one. When nothing gets listed, whether because the partner type has no partners or because `listDocument` produced no row, the template simply goes unmentioned. The document run now reports that case, so the listing should report it too. Mirroring the run's rule is the simplest approach. I record `m_rows` before the template and count the partners fetched on q1. If `m_rows` has not moved, I add a line to a new `m_notMade` list, exposed through a `notMade()` accessor in the header. The line is the template key, " / ", the subject, " - NI KREIRAN: ", and then a reason. The reason is "noben partner nima tipa partnerja <subject>" only for a type template with zero partners. Otherwise it is "nobena postavka nima obstoječega artikla", which matches the run's text. I also hoist the subject and the type check into locals.

One edge case needs care. A type template that has partners, none of whose documents list anything, gets the item reason, just as the run does. Whoever shows the listing still needs a look, so that these lines reach the user. A test should check the exact text for an empty partner type and for an item-less template.